When a merged area's base column or base row is hidden, the grid does not reliably paint the part of the area that is still in view. Some of it can keep whatever was on screen before, or single cells paint as if no merge existed. The wanted result is that the area paints once, starting from its first cell still in view, and covers its whole visible extent in the area's colour. CellRect for that cell should report the full visible span. This matters because merged areas now survive hiding, streaming and undo, so users will see them in this state.

The painting tests already cover a merged area that is fully in view: it paints once and stays off the fixed rows. The case where the stored base cell of the area is out of view is not covered. My reading is that the paint path probably keys the area on its base cell. Once that cell's column or row is hidden, nothing takes responsibility for the rest of the area. Either its shown cells are skipped and keep stale pixels, or each one draws on its own. The stream code nearby already works in shown terms through ShownFullCell when it does not save hidden cells. Painting should follow the same idea: the first shown cell of the area acts as the base, and its rectangle spans every shown column and row the area still has.

I would not fix this by un-hiding the base or by picking a base per paint pass from the stored layout. What the user sees is the shown layout, so the painter, the custom-draw event and CellRect must all agree on one anchor. Otherwise hit-testing and drawing drift apart. The custom-draw callback should fire for that anchor only, not for the other shown cells of the area.

The edge cases are the three ways the base can vanish. With only the base column hidden, the area of three columns by two rows shows as two by two. With only the base row hidden, it shows as three by one. With both hidden, it shows as two by one. In every case the anchor is shown cell (1,3). I also want the columns that stay in view to be summed correctly, and a row hidden inside the area must not leave a gap.

The test builds one parametrised case per variant and resets the grid each time. It merges the block, colours every cell red, and applies the hide. The surface is filled with a magenta marker before painting so any stale pixel shows up. The test records the cells that OnCustomCellDraw reports, mapped back to display columns, and keeps only those inside the expected extent. It checks that exactly the anchor appears. It also checks that CellRect's width and height equal the shown count times the column width and row height. Finally, no marker pixel may remain in that rectangle, and a pixel near its far corner must be red, which proves the paint reaches the last shown cell.